Every caller that reads or changes a session's emulator, settings or key map has to remember two separate steps. It must take a guard on the session's mutex, and then reach back through the session object for the state. Nothing ties the two together, so code can touch the emulator, settings or keys without holding the lock, and a reviewer cannot see the lock from the access site. I want guarded access to be the natural way to reach this state, so that holding the lock and touching the state happen through one object.

Today several methods in the script host, such as ScreenText, CursorRow, CursorColumn, GetParameter, SetParameter, MapKey and ClearTerminal, build a std::lock_guard on session_.Lock(). It then calls session_.Emulator() or session_.Keys() directly. The same pattern appears in the command-line runner, the main frame's active-content and address-book code, and the keyboard tests. The accessors on the session are reachable whether or not the mutex is held, so the guard is only a convention. That convention is easy to break, and a scope with the guard looks the same as one without it.

My plan is to have the session hand out a lock-holding value, Locked(), returning a SessionLock. Emulator(), Settings() and Keys() are reached through that value. Then the access path proves the lock is held for as long as the value lives. I prefer this to adding assertions inside the existing accessors, which would still let callers forget and only catch it at run time. I also prefer it to a callback-style "with lock" helper, which would make places like the early return in PrepareSession and the WaitFor lambda in the tests awkward. A Settings() shortcut on the lock also shortens the very common Emulator().Settings() chain.

Some details need care. The lock object is declared const, but Emulator(), Keys() and Settings() still have to give mutable references. SetParameter, MapKey, RemoveScripts and the SetString calls all write through them, so those members should be const functions returning non-const references. ClearTerminal calls ResetTerminal before it takes the lock, and I keep that order so the reset does not run under our guard. Scopes must stay as narrow as before. RunWith reads hostType in its own block, and the connect-failure message is built in its own block, so the lock is not held across Connect or user prompts. SessionLock must not be copyable, since a copy could release the mutex twice.

Every call site across the runner, main frame and tests needs converting. After that I should check whether the old public Lock() and direct accessors can be removed or narrowed. For tests, the existing keyboard and script suites exercise these paths. A useful addition is a check that the mutex is actually held while a SessionLock exists and released when it goes out of scope.